The run record keeps, for each group of outputs, only the digests of its inputs and the list of files it made. It does not keep what an individual file was made from. A later run therefore cannot tell whether a single title page is still current, and has to rebuild the whole group. The record should remember, per file, what that file was made from wherever its writer reports it, and it should read that back faithfully after saving.

Today TRunRecord::TGroup holds Inputs and Files, and Save writes one "file" line with three fields per file. Parse accepts only that three-field form. The conversion wants to ask, for a title page, what its computers' rows were when it was last written, so that it can skip remaking an unchanged page. That needs a per-file value stored next to the file name. I'll add a Made map keyed by file and defaulted empty, so existing brace-initialisations of TGroup keep compiling. The value goes in an optional fourth field on the existing "file" line rather than in a new kind of line. Parse then takes either three or four fields, so old records still load. Files without an entry keep the three-field form.

The record test that saves odd names and reads them back should also give the catalog group a Made entry. It should assert that the map comes back equal, which pins down the round trip of the fourth field. Other tests, such as the one for a damaged record, probably need no change.